Writing and reading large transformation trees with many models costs more time and memory than it should. Every model record is first built completely in memory before it is written, so a big model is held twice. Every model reference, on write and on read, repeats the same lookups under the lock, even though neighbouring nodes mostly refer to the same model. Node records that lay out their own bytes also need the model's reference ID without writing it. The stream format must not change.

Today `WriteModel` serialises the metadata and geometry into a `CbStreamWriteBinaryBuffer`, writes the byte count, then copies the buffer into the stream. A large model is therefore held in full in a second place. `WriteModelByReference` serialises the ID itself and then passes the smart pointer by value to `rememberReferenced`, which tries a set insert for every reference. On the read side, `ReadModelByReference` calls `GetModel` for every reference. The node structure writer wants to place the model ID into a fixed-size block of its own, so it needs a static call that records the model as referenced and returns its ID (the invalid ID for null) without touching the stream. `WriteModelByReference` can then simply serialise what that call returns.

To drop the buffer, I serialise the model once into a counting stream to get the byte count, and then serialise it again directly into the target. I don't patch the count in afterwards, because that would need a stream that can seek back, and a counting pass works for any stream. The cost is serialising twice. If a model writes a different number of bytes on the second pass, the record would be corrupt, so that case throws `CbException`.

For the repeated lookups, I keep the ID remembered last and the model resolved last. Both start as the invalid ID, and the read cache is only used while its model is non-null, so an empty entry can never match. The read cache must be reset by every change to `m_models`. I still need to check `ClearMapping`, `ReadModel` and every other place that maps or unmaps models. Tests should cover: byte-identical output against the old buffered form; a throw when the two passes differ in size; a model referenced many times in a row appearing once in `m_referenced`; null giving the invalid ID and recording nothing; and a reference read after a remapping returning the new model.